A child process can be handed only one open descriptor of ours, as its descriptor 3, so it can carry on at most one held file lock. We need to hand on several locks, in a fixed order, with everything else still closed. The per-child stall limit should also go.

Today `ProcessSpec` has an optional `inheritedDescriptor`. The spawn code dup2s it onto 3 and closes from 4, or from 3 when there is none. That works for one lock only. I'm replacing it with `inheritedDescriptors`, a vector that lands in order on 3, 4, and so on, followed by `closeFrom(3 + n)`. A plain series of dup2 calls is risky: if a source descriptor is itself 3 or 4, an earlier move can overwrite it before it has been copied. So I first copy each one with `F_DUPFD_CLOEXEC` to a number at or above `3 + n`, then dup2 from those copies. dup2 clears close-on-exec on the targets. A failed copy sets `spawnError` and stops the loop. An empty vector gives the old behaviour of closing from 3.

I'm also dropping `stallLimit`. That means taking out `Ending::stalled`, the written-size polling in `awaitDetached`, the stall throw and the `spec` parameter in `reapEnded`, and the stall scaling in the test wrapper. Other users of `stalled()` probably need a look. The tests move to checking `inheritedDescriptors.size()`. New tests should pin down that descriptors arrive at 3, 4 in the given order, including a reversed pair like 4 then 3, and that nothing above them stays open.